The autosave logic can't be built or tested without the entire main window. It reaches into that window for the answer store, file name, worksheet rows, current page and open worksheet, and it hands restored cases back through the window's file commands. File commands in turn include the autosave header just to format recovery times. I want autosave to depend only on the open case, the shared state, the page on screen and a parent widget for its questions. That way it and the file commands can be exercised on their own, and the two no longer lean on each other.

Today the autosave object is constructed from a `TfrmMain` reference and pulls everything through it. It takes `state()` for the flags, and `openWorksheet()` to decide whether a modal dialog is one it may save under. It takes `page().Components2Answers(pagePanel())` and `CopyOpenWorksheet()` to bring edits into the store. It reads `m_state.Answers`, `m_state.CurrentFileName` and `m_state.WSchedList` for the data, uses `&m_window` as the parent of every prompt, and calls `files().Restore(...)` when the user accepts a recovered case. Any test of the timer, the lock handling or the recovery offer therefore needs a full main window. The header also declares `WhenText`, so the file commands include this header just to format a date. Meanwhile autosave reaches back into the file commands through the window, which gives me a knot between the two.

I want autosave to see narrow interfaces instead. The case holder answers `hasAnswers()`, `answers()`, `worksheet()` and `fileName()`. The page access offers `commitPage()`, `commitWorksheet()` and `worksheetWindow()`. A plain `QWidget*` serves as the prompt parent, and `MainState` stays for `CurrentPageType`, `InCalcOnExit` and `SettingsFolder`. Because `MainState` and the application object no longer belong to the shell, their includes come from the case and platform folders. `WhenText` moves into a small local-time helper in the platform folder, so both autosave and the file commands can include that and not each other. The QDateTime and QLocale includes go with it.

For restoring I considered passing the file commands object in directly. That would keep the dependency I am trying to cut, and the file commands are getting the same treatment anyway. A `std::function` taking a `kelvox::ReadCase` and the case path is lighter. The owner wires it to whatever makes a read case the open one, and a test can capture what it receives. I fill `ReadCase` with the store and rows already read from the recovery file. The timer stops and `m_pending` is cleared after the callback exactly as before.

A few conditions need to survive the move unchanged. `timerFired` must still let the open worksheet window count as an acceptable modal and restart the timer for any other modal. `write` still refuses without a pending change, a held lock, an answer store, or a page on screen (`CurrentPageType == -1`). It still commits the page from controls only for `PageRead::FromControls` when not `InCalcOnExit`, and always commits the worksheet before saving. The early return on `CurrentPageType` means the page commit here never runs without a page. That is probably why the file commands can drop their own page-type check before `commitPage()`, though I should confirm that `commitPage()` itself tolerates having no page.

Outside this file, the header gains the `Restore` alias, the new constructor and the new members, and forward-declares the case holder, the page access and `QWidget` instead of `TfrmMain`. The main window has to construct autosave with its case, state, page access, itself as parent, and a restore lambda; that still needs a look. The test hook stops reading `state()` and reads the case holder instead.

A test should build autosave against a stub case and a stub page with no main window. It should check that `write` does nothing with no answers or with page type -1. It should check that it commits the page only when reading from controls outside calc-on-exit, and that it commits the worksheet every time. It should confirm that accepting the recovery question invokes the restore callback with the stored rows and the recorded case path and leaves nothing pending. It should confirm that a modal other than the worksheet window defers the save.